The tests reach into the main window by looking widgets up through their object names: the port box, the status lamp, the device-number field, the time options, the picture, the dot and size fields, and the buttons. Every such lookup depends on a name string that nothing checks at compile time, so a typo or a renamed widget only shows up as a null pointer when the test runs. The window should keep the full set of controls it builds and let tests reach that set directly, so that tests name widgets as typed members rather than as strings.

Today the MainForm constructor calls buildMainFormControls into a local const struct. It keeps only the control group as the member control_, reads alwaysOption_ from the first of the dots group's time options, and passes the other groups (download, readBack, dots) to their panels. After construction nothing holds the dots, download or readBack pointers except the objects they were handed to and alwaysOption_. A test that wants the width field or the read-back values can therefore only reach them with find and an object name such as "WText" or "RsGetValText_2".

So the cause is on the form's side: it drops the grouping it already built. I want the form to keep the whole MainFormControls as a member, and the test fixture to read it through a short accessor, f.c(). The fixture side and any getter on MainForm still need a look in the header and the fixture. Keeping the struct costs only a handful of widget pointers, all parented to the form, so they live exactly as long as the form does.

I could keep control_ as it is and add a second member for the remaining groups, but that splits one struct in two for no gain. I could also give each widget its own getter, but that multiplies the form's surface for a test-only need. Holding the whole struct and replacing every control_ use with controls_.control is mechanical and leaves no second copy to drift. To keep the constructor's wiring readable I will bind a local const reference, controls, to the member, so the panel constructions and the alwaysOption_ line read as before. ControlCommands gets controls_.control directly.

The behaviour should not move. The lambdas capture this and reach the lamp and the device field through the member, which is just as valid as before. load still fills the port box with the scanned port numbers, sets the edit text to "3", sets device 255 and checks the always option. openComPort, showOpenResult, takeDeviceNumber and showPortDevice all act on the same widgets through the longer path. One thing to watch is that nothing else in the file still names control_, and that the header drops that member once every use has moved.

Object names do not become dead weight. windowHasEveryControl still finds the buttons, Line1, the Label3_ labels and the frames by name and checks their parents and geometry. The names stay, and the layout tests that care about them still use them. Tests that only need a widget to act on move to the typed path: the lamp helper reads control.portLamp, clicks go to control.openPort, control.find and control.powerOn, the size fields are dots.width and dots.height, and the read-back values are readBack.readBackValues. A click helper taking a widget pointer serves both paths, and the refused test wraps its string name in find.

The tests should pin down that every typed pointer is non-null and is the same widget as before. The startup checks show this: the port box holds 16 items reading 1 to 16 with "3" current when no port works, the device field reads "255", the first time option is checked, and the lamp is neither green nor black. After that, the typed lookups in the fault and bad-input tests for reopening, bad port text and hang-ups should give the same results as the old name lookups did.